Drawing a dense curve on a pixel device gets slow when the curve wraps around an edge of the plot many times inside one pixel column, or when the reduced points pile up in one column. Each of these becomes its own short line segment. Most of them lie on top of each other, so the painter redraws the same pixels again and again. Column spans should be drawn once. The rendered image must stay pixel-identical for thin and wide pens, whether zoomed or not.

Right now AppendSegments emits one QLine for every pair of consecutive points. After reduction, a polyline keeps several points per device column: the first, the lowest, the highest and the last. So a single column can produce up to three vertical segments, and together they cover only the rows from the lowest point to the highest. With an opaque pen that includes both end rows, one vertical stroke from low to high covers exactly the same pixels. My plan is to walk the points in runs that share an x. A run of two or more points becomes one column stroke. Then I add the ordinary connecting segment from the last point of the run to the first point of the next. A run of one point adds nothing on its own.

The second cause is a curve that leaves the plot and re-enters it many times within one column. That gives many short polylines, each running to the edge. So AppendColumnStroke first checks the previous segment. If it is vertical in the same x and its row span overlaps the new one, the two are merged. The merge is safe because the span it covers is exactly the union of the pixels of the two overlapping strokes.

The test should check that the images are equal against the old per-segment drawing for pen widths 0, 1 and 3. It should do so both unzoomed and with fixed axes the curve leaves and re-enters, and it should include a stretch of two-sample polylines that alternate between levels.